The quad tuple filter is a hot spot when it runs in its most common setup: every choice of four positions, where the fourth position leads three triples. For each candidate run, the per-run answer loop walks the led triples through a count and a list that are only known at runtime, which keeps the compiler from unrolling it or keeping the run's values in registers. This case should get a faster path. The filter's answers must stay exactly the same in every setup, including the less common ones.

Right now `quadTupleFilter` builds one lambda, `answersFor`, that captures `others` and `otherCount` by value. For each run it maps the four values. It bails out if the first three don't fit or the fourth is 128 or more. Otherwise it checks the whole tuple, then loops `t` from 0 to `otherCount`, looking up `leads->completions` for each led triple and either setting `hit` or widening `completes`. Because the loop bound and the index table come from captured runtime data, the compiler has to treat them as opaque.

The common case is the three led triples {0,1,3,4}, {0,2,3,4} and {1,2,3,4}. Their table is fixed, so I can spell it out as a `static constexpr` array. Then I split the per-run work into a generic lambda that takes the led table and its count as parameters, and call it through two thin wrappers. One wrapper passes the constant table. The other passes the captured `others`/`otherCount`. With the constant table inlined, the loop has a known trip count and known indices, so it can unroll. A template parameter or a switch on the count would also work. But matching on the exact contents is what actually tells the compiler the indices, and a count alone wouldn't. `makeStagedRunAnswersCombFilter` gets instantiated twice, so I pull `indexOf` and the `RunIndex` choice out into locals that both calls share.

The selection compares `otherCount` with the constant's size first, and only then calls `std::equal` over `others`. That way the element comparison only runs when `others` has at least that many entries in use. In all three constant entries `at[3]` is 4, so the `at[3] < 4` branch is never taken on this path. Only the completes branch contributes, which is the same behaviour the generic loop gives for those entries. The early return for `!three.fits` and for `v[3] >= 128` stays shared.

A test should build the filter for the every-choice-of-four setup and for some other set of led triples. It should check that both produce answers identical to the old generic behaviour across runs, with both the identity map and a non-identity map.